The test model generator can only produce one "empty name" fixture. In that fixture a bone has no Japanese name, and there is also a 頭 bone whose generated name a rule may empty out. Because both cases always come together, a test cannot check the rule-emptied 頭 case alone. I need a separate fixture kind, named emptyrule on the command line, that contains the 頭 bone but not the nameless one. The existing emptyjp fixture should keep producing the same model.

Right now emptyjp(Builder&) calls example(b, true), then adds a bone with empty Japanese and English names, then adds 頭 with an empty English name. main dispatches the "emptyjp" kind to it and builds the file. So any test that wants to see how a rule that empties 頭's generated name behaves also gets the nameless bone. That bone could trip the same code path and hide which of the two caused a given outcome.

The smallest fix is a boolean parameter on emptyjp that controls whether the nameless bone is added. "emptyjp" passes true, so its output stays the same. "emptyrule" passes false, so of the two bones the model has only 頭. I'd rather do this than copy the function, because both fixtures share the example base and the 頭 bone. The usage string has to list emptyrule, and the comment should say which kind has which bones. A test should pin down two things. With emptyrule, 頭 being emptied by a rule is reported on its own, with nothing blamed on the missing name. With emptyjp, both bones are still reported. Those tests live elsewhere and probably still need writing.